When a transfer fails on our side partway through (the local disk fills during a download, a local file cannot be read during an upload, or the server drops the data connection during an upload), the client gives up without reading the server's final reply for that transfer. The next command then takes that stale reply as its own answer, so a later operation can appear to succeed or fail for the wrong reason. Each command should get its own reply, and the scripted test server needs a way to reproduce the server-side drop.

The client's receive loop, and probably the send path too, moves data and only afterwards reads the final reply through finishTransfer. An AppError thrown inside the data phase skips that step. The control connection is left with a 226 or 426 still queued, and the next command picks it up. I mean to wrap the data phase in a runTransfer helper. On failure it aborts the data socket, closes any listener, keeps awaiting replies until one is 200 or higher, then rethrows. If that reply never comes, it drops the connection. As a second guard, send clears m_replies before writing, because any reply still queued at that point answers nothing we asked.

To test the third case, the scripted server needs a behaviour that drops a STOR or APPE upload midway. Today the LIST branch has its own inline logic to find the data socket: wait for a new connection, fall back to a pending one, and record the peer. A second copy of that in a store branch would be poor, so I am moving it into a takeDataConnection helper. The helper also clears m_dataSocket. A connection that has been used should not be handed to the next transfer command, which must get its own. For DropStoreData, the server answers 150 and counts the uploaded bytes. Once it has 16384 bytes and the socket is still connected, it aborts the data socket and writes 426 on the control connection. The state check keeps the 426 from being written twice when more readyRead signals arrive.

The test runs three cases: a tmpfs of a few KiB that fills up, a QIODevice that fails after a set number of bytes, and the scripted drop. Each case should check that the transfer throws, that the next command gets its own correct reply, and probably that the client is still ready afterwards.